Several test files each carry their own private copy of the same small helpers: reading a whole file, writing bytes to a file, reading permission bits, and capturing log records. The copies drift and clutter the tests. Test code should share one definition of each helper.

This test file defines its own read_all in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files have the same function, and some also duplicate write_all, mode_of, and a RecordSink class that attaches an spdlog ostream sink with the pattern "%l %n %v". I want one shared support header under the testing namespace, next to the TempHome helper that is already there. Each test file should include it and pull in only the names it uses through using-declarations. A using-declaration keeps the call sites unchanged, so none of the test bodies need edits.

This file only needs read_all. Its local touch helper stays here because it is specific to this file. The shared read_all has to behave exactly like the local copies: binary mode, and the whole contents returned. Otherwise the byte-for-byte comparisons in these tests change meaning.

One thing to watch is that the local copy is deleted at the same time as the using-declaration is added. Keeping both would make the local read_all conflict with the using-declaration. The shared mode_of still calls EXPECT_EQ, so the header needs gtest. The existing tests are the check here: they should keep passing unchanged.